On a host without IPv6, opening the SOCKS listener on every address fails outright instead of falling back to IPv4 alone. The listener should start on all IPv4 addresses when the system refuses IPv6 sockets, on both POSIX and Windows.

The listener opens the IPv4 acceptors first, then tries the IPv6 family. If that fails with an error that means "no IPv6 here", it trims FAcceptors back to the IPv4 count and clears the error. That check, NoIPv6, compares the error_code with std::errc conditions. asio reports these errors in its own system category, though, and that category matches no std::errc condition. So EAFNOSUPPORT from the socket call never counts as "no IPv6", and Open gives up. The retry loop's comparison with std::errc::address_in_use has the same problem, so it should compare with asio::error::address_in_use.

I will compare against asio::error_code values built from the system's raw numbers in asio's system category. Those numbers differ by platform: EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT on POSIX, and the WSAE equivalents on Windows. That is why the check becomes a static member, MeansNoIPv6, with one definition in each platform's source file, next to AcceptorsPerFamily. A death test should install a seccomp filter that rejects AF_INET6 sockets with EAFNOSUPPORT. It should then open on every address with port 0 and check that a client still gets accepted. The test needs its own process because the filter cannot be removed.